Online races need a replay that describes the race as it was set up: settings, track, track and settings checksums, seed, start time and starting grid. Right now only the replay recorder's start can produce that, and it does so by filling its own replay. Other code, such as the online race start, needs the same description without starting a recording, and it must match what the recorder would write.

Today TReplayRecorder::Begin resets replay_ to a fresh TReplay and fills it field by field. It sets the game version, the track name (empty when there is no Track), the track file checksum, the engine settings fingerprint, race type, difficulty, laps, seed, start time and the grid snapshot. After that it sets the computerDrove marks from ComputerAtTheWheel. The set-up part depends only on the race's current state, not on the recorder. Anyone else who wants it, probably the online start message, would have to copy those ten assignments, and copies drift apart.

I'll move the set-up part into a free function, ReplayOfRaceSetUp, declared in the recorder's header. It builds and returns a replay with no controls, and Begin assigns its result to replay_. The computerDrove marks stay in Begin, because they describe who is driving in this recording, not the set-up. Behaviour of Begin must stay the same. A test should check that a replay from ReplayOfRaceSetUp matches a fresh recorder's replay on every set-up field and has no controls. It should also check the case with no Track, where the track name is empty.